Members unpacked from zip archives pile up in the data folder's archives area indefinitely. At startup only half-finished part files get cleaned. Copies belonging to archives no longer in use should go, while those of recently used archives stay so they can be reopened without unpacking again.

In setupDesktop, when a data folder is set, the startup code only calls zip::removeStalePartFiles on its archives subfolder. That handles unpacking cut short when the program ended, but completed copies of members are never removed. Now that a member's copy can be reused on a later opening if its recorded size, CRC and file identity still match, keeping copies is useful, but only for the archives used last. Everything else is dead weight.

I compute the archives path once and call a new zip::removeOldArchiveCopies on it right after the part-file sweep, still only when dataFolder is non-empty. Deciding which archives count as "used last" belongs in the zip code, not in the window, so frmMain stays a caller. A test should check that after startup the copies and records of the recent archives remain, that older ones are gone, and that an empty data folder triggers nothing.